When a device returns ERR+KQTTC, the advice shown says a transceiver answered where the on-board computer was expected. That misleads users, because the command was really meant for a module behind the transceiver on the wire. The advice should say that instead.

For media 0 and the message "ERR+KQTTC", the advice text currently starts with "a transceiver answered where the on-board computer". That wording blames a mix-up between a transceiver and the on-board computer. The real situation is different: a transceiver sitting on the wire answers a command that was addressed to the module behind it. Someone reading the current text would look for the wrong fault. So I am rewriting the advice for this code to start with "the transceiver on the wire answered a command meant", and then name the module the command was meant for.

The test checks only the start of the advice, so I am changing the expected prefix in advice_data to match the new text. I am also renaming the row to "relay answered for the module behind it" so its name describes the new meaning. The neighbouring rows stay as they are, including the beacon-text one and the one where a longer code gets its own advice. They still pin down that the lookup matches whole codes and does not match by prefix.